The clock drawing code still reads instrument brightness straight from the simulator's dataref, while other instrument code is moving to per-frame snapshot values. The clock should take its brightness from the snapshot too. Then all instruments draw from one consistent set of sim values each frame, and drawing no longer depends on the SDK data-access header.

Right now drawClock calls XPLMGetDataf(sim.instrumentBrightness) while drawing. The same function already reads snapshot.transparentPanel, so it mixes a direct sim read with a per-frame snapshot read. The brightness helpers and the display overlay code are being moved to snapshot fields: snapshot.instrumentBrightness, snapshot.now and snapshot.mapSubmode. The clock is the remaining direct dataref read in this file. So I replace that read with snapshot.instrumentBrightness and drop the XPLMDataAccess.h include, which leaves render code free of SDK data access. I could have had the clock call InstrumentBrightness() instead, but that helper swaps a non-finite value for 1.0f. I want the clock to keep its current colour behaviour and change only where the value comes from.

A few things need checking. The snapshot must be filled before drawClock runs. Something in this file may still pull in sim/sim_binding.h or another SDK symbol, so I need to confirm the file builds without that include. A test should show that the display colour scales with snapshot.instrumentBrightness, and that the sim is not read during draw.